When an OpenRocket design is imported, elements we do not map are kept in the OpenRocket extension, but repeated per-configuration children (the same element with different `configid` values) are not told apart. A component type we do not recognise inside a stage should also be kept whole, at a location that says where it sat. We want these preserved distinctly and stably so nothing the user saved is lost or merged.

Today the import keeps unknown content as extension parts and tags with locations such as `openrocket/rocket/...`. `configuration_key` already turns a name and a configuration id into `motor(a)`, and it falls back to the bare name when the id contains a slash. Sibling elements that differ only by `configid` probably share one location key, so they collide or get indexed together. I want each child keyed through `configuration_key` from its trimmed `configid`, with the index counted per key. That way `foo` with `a` becomes `@foo(a)[0]`, `" b "` becomes `@foo(b)[0]`, and both the `x/y` one and the one without an id fall back to `@foo`, indexed 0 and 1. I use the existing helper rather than a second escaping rule so the two paths cannot drift apart.

An unrecognised component such as `widget` inside a stage's subcomponents should go into `parts` as a whole, at `stage[0]/widget[2]`, and not be broken into tags. The test also needs the exact tag list to include `stage[0]/bodytube[1]/@subcomponents[1]`, so I have to check how the existing stack fixture's body tube subcomponents end up there. The test should check the exact ordered locations of parts and tags. Elsewhere, an `if` with an `EXPECT_EQ` body gets braces, because a macro in an unbraced `if` can give dangling-else warnings.